Typing a move name or a price into the machine table handles bad input unevenly. The editor session and the CSV import each quote and cut the offending text in their own way, and each words its refusal differently. I want typed moves and prices checked in one place, refused with one consistent message, so that the editor and the import stay in step.

Today this file holds ReadTypedMove and ReadTypedPrice. ReadTypedMove compares the trimmed, lowercased text against MoveChoices and falls back to MatchMove. ReadTypedPrice accepts one to five digits, blanks around them ignored, and only up to kMaxPrice. Both return an optional with no reason attached. The session then builds its own refusal with a private Quoted that cuts the text at 40 bytes, which can split a UTF-8 sequence. The CSV code has a separate, more careful quoting routine. I am moving parsing into the TypedInput module. There, ParseTypedMove and ParseTypedPrice return a value or a ready refusal, and quoting goes through a shared InputExcerpt. So I delete these two functions here and their declarations in the header, rather than wrapping them, so that nothing parses a typed value in two places.

The session still has to treat a blank field as no answer, with no message. Any other caller of ReadTypedMove or ReadTypedPrice still needs a look. Tests should pin down these cases: a case-insensitive list entry, a name that MatchMove accepts, blanks around a price, a six-digit price, a value just above kMaxPrice, non-digit input, and a refusal that quotes a long or multi-byte input without splitting a character.